Dropping a thumbnail to move a page freezes the window. The shown document and both working files are reordered and written on the main thread before the drop returns, so the interface stalls for as long as that file work takes. I want page moves to leave the interface responsive: the thumbnails and pages should update and the files should be written without blocking the event loop. The offscreen benchmark should report the honest cost: time from the drop until the files are written and the reordered pages are shown, the longest event-loop stall during a move, and the file work alone.

Today the benchmark's page-move loop calls collectionViewAcceptDrop on the view. It waits up to 5000 ms for the document status to be Ready and records wall time and main-thread CPU. A second loop times delegate.draggingMovedPDFDocumentPagesAtIndexes as "writing both working files". That was meaningful only while the drop did everything synchronously: the view reordered the shown bytes up front, and the delegate prepared and wrote the working document. Once the move runs on a worker and the drop returns immediately, both measurements break. The document is probably already Ready from before the drop, so the first wait can succeed at once and time almost nothing. The delegate's moved callback now receives an outcome and a shownMoved flag and no longer does the file work, so timing it says nothing about writing.

So the drop timing needs a real completion point. The view gains a pageMoveFinished signal. In each iteration I connect a lambda that sets a local finished flag and wait for both the flag and the Ready status, since the shown document is reloaded after the worker returns. I raise the wait to 10000 ms to leave room for the worker plus the reload. The view refuses a drop while m_pageMove is set, so I have to wait for each move to end before the next drop. Otherwise later drops would be silently rejected and look cheap. The connection captures a stack variable, so I disconnect it at the end of every iteration.

The point of moving the work off the main thread is responsiveness, so the benchmark should show it. The stall monitor already exists for the thumbnail fill-in. I start it just before the drop, stop it after the wait, and print the median and longest stall per move next to the load average, so a busy machine can be told apart from a regression. The wall-time line should say what it now covers: files written and pages shown.

For the file work alone I call PageMoveJob::moveWorkingFiles directly, the same function the delegate's work closure runs on the worker. It takes the shown page count and the shown document's bytes, which I take once with TWPDFCollectionView::documentData rather than per iteration, so the loop times only reordering the working document and replacing both files with their sync. Each call moves page i to index i, which should still read, reorder and write. I discard the returned WorkingFiles, so a refusal would go unnoticed here. That is acceptable for timing, but worth keeping in mind if numbers look too good.

The tests need the matching change. A drop test has to wait for pageMoveFinished and check that its argument is true before comparing letters and labels. New cases should pin down that the reorder and file writes do not run on the main thread, and what happens when a new document is loaded while a move is still in flight. The view's destructor waits for the watcher, so teardown during a move must not leave files half-written.